The exact cell-overlap test is a hot path, and every triangle currently pays for the full polygon clipping against the cell. The plane-straddle check before it also evaluates all eight box corners. I want triangles, the common case, decided much faster. Any answer given must be the one clipping would give: triangles that touch, graze or lie flat on the cell's border must come out exactly as they do today. The straddle check should also become cheaper without changing its result for any box and plane, because cell assignment relies on both.

Today `exact_test` enlarges the cell by the margin and rejects early when `box_straddles_plane` says all eight corners lie on one side of the polygon's plane. It then hands every polygon to `clip_test_polygon`. That function clips the polygon stage by stage against the six faces of the box's normalised space. The straddle check computes the plane value at all eight corners in double precision and counts the positive ones. Clipping is the expensive part, and for triangles clearly inside or clearly beside the cell it does far more work than the answer needs.

For the straddle check I can get by with two corners. Rounded multiplication and addition keep order. So the corner that is highest on every axis term, chosen by the sign of each plane coefficient, also gives the highest rounded sum, and the opposite corner gives the lowest. "Some positive and not all positive" then depends only on those two values. A zero coefficient makes its term zero at either choice, so picking with `>= 0.0` is harmless. The result has to match the old loop bit for bit, and that is an easy property to fuzz.

For triangles I plan a separating-axis test, `triangle_meets_box`, that works in the same normalised space the clip test uses. It can return apart, meets or unsure. Replacing the clip test outright with a tolerance-based axis test would be tempting, but clipping defines how touching and grazing triangles behave, and a separating-axis test with its own rounding would disagree with it exactly on the border. So the quick test only answers when it is beyond rounding from the border and says unsure otherwise. `exact_test` calls it after the straddle check, only when `count == 3`, and falls back to `clip_test_polygon` on unsure. Quads keep going straight to clipping.

The edge cases need care. A box with zero extent on some axis makes the inverse scale infinite. Any transformed vertex that is not finite must therefore yield unsure rather than a wrong answer. Tolerances should scale with the largest normalised coordinate, so far-off vertices do not make the margin meaningless. Needle-thin triangles have unreliable cross-product axes and should stay unsure. So should a vertex on a corner, an edge along a face edge, and a triangle lying in a face's plane. The new function and its three-way enum go in the header, and I need `<algorithm>` and `<cmath>`. A helper mapping vertices into the clip test's normalised space, `to_unit_box`, probably helps keep the two tests consistent.

The tests need to pin down two things. The first is agreement: over many random boxes and triangles, compare the two-corner straddle with an eight-corner reference, and wherever the quick test answers, require it to equal `clip_test_polygon`. Plain random triangles rarely hit the border, so I will bias the cases toward it. Some triangles get a vertex on a corner, edge or face. Some get an edge through a border point, or nudged off the border by anywhere from 1e-9 to 1e-2 of the box size. Others are small triangles in and around the box, or triangles flattened into a face's plane.

The second is usefulness. Across 200000 cases I will require more than 30000 apart answers, more than 80000 meets and fewer than 60000 unsure, so a quick test that always defers cannot pass. A small table against the unit cell fixes the named cases: triangles inside, crossing, and beside in area while their plane cuts the cell must get firm answers. Touching, edge-along-edge, in-face and needle-thin triangles must return unsure.